The editor does not remember which preset file its values came from. Users cannot see which preset is open, whether it has been edited since, save back to that same file, or revert to it. They have to go through Save As and reload by hand each time.

Today PedalState holds the parameters, the device information and the versions, but nothing about presets. Loading a preset file hands back bare PresetValues, so the path is lost once the values are applied. I want the state to keep an optional record of the file and of the values it gave. "Edited" can then be worked out by comparing the current parameters' Values() with the stored values. I prefer this to keeping a dirty flag: a flag can drift, but a comparison stays correct when an undo or a manual change brings the values back. With no preset, edited is simply false.

Around this, loading has to carry the path, and a successful load or save has to record it. A failed load must restore the earlier record. Save, Save As and Revert build on that record. Tests should pin that edited turns true after a change and false again once the change is undone or the preset is saved.